The texnode headers and the noise benchmark do not match the project's formatting convention. They indent struct members with two spaces, and the benchmark functions open their braces on the same line. The code should be reformatted to four-space indentation, with function braces on their own line. This keeps the sources consistent and stops formatter noise from cluttering future reviews.

CorrosionInputs currently indents its seven members with two spaces: metalColor, rustColor, octaves, turbulence, contrast, moreRust and moreMetal. That differs from the four-space style the rest of the code is moving to. The sibling node headers have the same problem: SplatterInputs, VeiningInputs, WoodGrainInputs, ScallopInputs and ScallopRow. The benchmark file also puts function opening braces on the same line. This is purely a whitespace question, so the fix is to re-indent and not touch declarations, defaults or comments. The defaults stay exactly as written, such as rustColor {0.3, 0.0, 0.0} and octaves 5.

I'm applying the same rule across all the node headers and the benchmark in one pass, so the style ends up uniform and isn't left half-converted. Running the formatter config over the tree is probably cleanest. Any remaining files that still use two spaces need a look. No behaviour changes, so no new test is needed. An existing build and test run should simply still pass, and a format check in CI could pin the style down.